When the screenshot tool falls back to capturing through raw DevTools commands, a command the browser client cannot build currently surfaces as a generic operation failure. An agent gets an error it cannot act on, even though the real situation is that capture is unavailable for the page right now. That failure should produce the same "screenshot capture is unavailable for this page; retry after the page finishes loading" text already used for protocol errors, so the agent knows to retry. The touched sources also need reflowing to the project's narrower line width.

In the fallback path, every DevTools call goes through `page_command`. This covers the layout metrics query, the optional device-metrics override, `Page.captureScreenshot` and the clear afterwards. It sends a `browser::CdpRequest` through `boundary::raw_cdp` and turns the outcome into a string error. A `CdpProtocolError` in the result becomes `kUnavailable`. Any broker-level failure is passed to `tool_failure_message(sent.error())`, which gives whatever text that broker error kind carries.

The gap is the case where the browser client cannot construct the request at all. As I understand the client, that comes back as `broker::BrokerError::Operation` before anything reaches the browser. So `page_command` reports the generic Operation text. From the agent's point of view this is the same situation as a protocol error: the page cannot be captured this way right now, and retrying later is the useful advice. The capture step is where this matters most. The existing test `UnavailableCaptureFallsBackToRawCdp` already pins the unavailable text for the protocol-error branch, and the build-failure branch should land on the same message.

I'll map it inside `page_command` itself, as a check ahead of the general broker-failure line. I don't want to change `tool_failure_message`, because it is probably shared by other tools. There, Operation should keep its own meaning, and rewording it globally would leak screenshot wording into unrelated failures. Handling it at the `CdpProtocolError` check doesn't work either, because a request that fails to build never produces a `CdpSuccess` to inspect. Putting it in `page_command` means every step of `devtools_capture` gets the behaviour, with no per-call-site checks. I'll leave a short comment on the new check so the special case is explained.

One edge case needs care. Mapping every Operation error from this path to `kUnavailable` assumes that is what Operation means here. It probably is for raw CDP page commands, but I still need to look at where the broker and client raise Operation, to be sure nothing else is hidden. Other kinds, such as an unknown page or a changed document, must still go through `tool_failure_message` unchanged. The `Emulation.clearDeviceMetricsOverride` call discards its result, so it is unaffected. The early `if (!metrics)` and `if (!captured)` returns simply carry the new text forward.

The rest is mechanical. Long declarations, string constants, the capture `Json` literal, the annotation predicate in `plain_screenshot`, the base64 packing line and the size clamping in `screenshot_tool` all get rewrapped to the narrower width. The visual selector code and the screenshot and visual Chromium tests get the same treatment. Behaviour there must not change. In particular the clamp of `kMaxPixels` divided by the given side, capped at 4096, stays exactly as it is, only broken across lines.

For tests, I want a case where the raw-CDP request cannot be built during the fallback, and the tool's failure text should equal the unavailable message. I also want a check that some other broker failure in the same path still produces its own kind's text, so the new branch stays narrow. The existing command-sequence assertion in the fallback test should keep passing as is.